When the main timer is running at a stop, opening the doors and then waiting doesn't reliably let every waiting passenger board and pay before the doors can close again. In the real game the tick is always running. The wanted behaviour is that, with the tick running, all waiting passengers board and each pays their fare. Only after that does the door button come back, and closing the doors then departs cleanly with no reports raised.

The existing door-cycle test drives a whole stop from opening to closing, but it doesn't exercise the case where tMainTimer is enabled and the UI is advanced in real time. That is exactly how a player sees it. The tick runs the door animation, the boarding, and the re-enabling of btnDvere all at once. If boarding and payment are handled one way when stepped manually and another way under the tick, the button could come back too early, money could be lost, or departure could misbehave. I probably need to check how the tick gates the door button on the count of waiting persons before trusting it.

The test I want arrives at stop 3, where only class 0 passengers wait and each pays one dollar. It enables the timer, sets g_clockSeconds, and advances 50 ms, then asserts the doors are offered. It records CountInState(PersonState::Waiting) and g_money, presses 'd', and polls in 100 ms steps (bounded at 60000) until btnDvere re-enables. At that point g_money must equal the old amount plus the waiting count. Closing must then bring g_doorsOpen to 0, set g_stopDeparted, enable btnSpeed30, and leave no reports. If the test fails, the fix belongs in the tick's boarding logic.